Window tests for the workspace coding list and the act-entry window need a complete practice to run against. That means a user database with habitual codings, an empty coding history, the demonstration reference, and a profile naming it, with the session pointed there. Today each test would have to assemble all of this itself, which is fragile. Tests need one shared way to set it up in an isolated environment.

The test support header provides an isolated environment with a root, a sysconf directory and a profile writer, plus file helpers. It has nothing that builds a whole practice. The new window tests for FormMain and GetCCAM open acts, check isolated acts and call the tarificateur with the session's dico and data paths. So they need real data, rsc and srt directories and session host values such as IdentPraticien and CodeSpecialitePraticien. I'll declare a helper that takes the environment and an optional speciality, defaulting to "13". It returns the three directory paths plus a French error string when creation fails.

I'll reuse the existing data-set builder (creerJeuDeDonnees) rather than write files by hand. That keeps the fixture in step with whatever the product itself creates, and I'll point the profile directory at env.sysconf(). The helper still sets the session fields even when building fails, so tests must check the error field. Tests should confirm the directories exist under env.root() and that the session paths point at them.